The file utilities still carry two helpers, a checked file copy (copyFileChecked) and a wait that keeps events flowing (waitSeconds). Now that the MP3 conversion speaks one prepared text instead of cut chunks, these helpers probably have no callers left. Dead helpers still have to be maintained, and their tests are slow and timing-sensitive. I want both helpers gone from the library and from the file-utilities tests, and the rest of that suite unchanged and passing.

The file-utilities test suite has two slots for these helpers. copyChecked covers copyFileChecked. Copying from a missing source, into a folder that does not exist, or from a blank name leaves the target's old content alone and creates no folder. A copy to a path with a doubled slash replaces the content. waitKeepsEventsFlowing starts a 10 ms QTimer and checks that waitSeconds(0.2) lasts at least 195 ms with at least five ticks. It also checks that waitSeconds(0) and waitSeconds(-1) return in under 100 ms. That second test depends on wall-clock timing.

The conversion tests elsewhere move from chunkFileName and cutIntoChunkFiles to a single spokenText file. So the chunk copying and waiting these helpers supported probably has no callers any more. Before deleting them I still need to search the project for any remaining use of copyFileChecked or waitSeconds. One option is to keep the helpers alive only for their tests, but that keeps code no feature needs. I would rather remove the helpers and both test slots together, so the tests never reference missing functions.

With the two slots gone, QTimer and QElapsedTimer are no longer used in this test file, so their includes go too. QDir, QFile and csignal still serve the remaining tests, so they stay. Nothing new needs pinning down. The remaining cases for hidden files, removeFile, writeFileIfMissing and the desktop folder must still build and pass without the removed includes.